Every benchmark works out for itself where the Veltrano catalogue lives and how to open it. The grid benchmark still falls back to a path relative to its own executable, and another falls back to a hard-coded shared folder. So with QUILLSTOCK_FIXTURES unset, the benchmarks can look in different places. The catalogue choice (the 100k file, or the small one for --small) and the DAO connection should be written once, so all benchmarks behave the same and cannot drift apart again.

In this grid benchmark, a private fixturesFolder reads QUILLSTOCK_FIXTURES. If the variable is empty, it falls back to "../../tests/fixtures" relative to applicationDirPath. main then adds either "/catalogue/veltrano.mdb" or "/catalogue/veltrano-100k.mdb", depending on --small, and connects DB_Veltrano with SetVersion("3.6"), SetDatabase and SetConnected(true). The clipboard benchmark carries the same helper and the same three connection calls, in main and in its Target. Some benchmarks already call bench::fixturesFolder, whose fallback is QUILLSTOCK_DEFAULT_FIXTURES. The export benchmark reads the variable itself, with /work/shared/fixtures as its fallback. That is the real problem: the same bench suite has different default locations.

I will put a catalogueFile(small) next to bench::fixturesFolder, so the file choice exists in one place. I will also add a bench/BenchCatalogue.h with a connectDatabase(database, path) that keeps the Jet 3.6 version and the connect order. Then every benchmark calls catalogueFile instead of its own copy, and the ones that open the catalogue through DAO call connectDatabase too. The grid benchmark drops its local fixturesFolder and its executable-relative fallback, so with the variable unset it now follows the build-configured default. That default still needs a check that it points at the checkout's tests/fixtures for a normal build. Since catalogueFile returns std::string, the Qt benchmarks convert with QString::fromStdString. The clipboard benchmark's Target can use connectDatabase for its temporary target file too. A check should run each benchmark with --small, both with and without QUILLSTOCK_FIXTURES, and confirm that each one opens the same catalogue and still reports its figures.